When a sequence program runs many short steps that all keep the same voltages, overcurrent protection never trips. Every step restarts the inrush grace delay even though nothing changed. A failing load then goes unnoticed. Protection should keep watching through steps that leave the voltages unchanged.

Today RunSlot loads the step, copies its positiveCode and negativeCode into m_posCode and m_negCode, and, while the output is on, always calls m_protection.VoltageChanged(Clock::now()) before SendVoltage. That call probably starts the inrush delay during which over-limit readings are ignored. If every step is shorter than that delay, the window never closes, so a load drawing far over the limit is never caught. My fix is to compare the step's codes against the current m_posCode and m_negCode before overwriting them, and only notify protection when either one differs. The inrush exemption exists for real voltage transitions, so it should only be granted for them. SendVoltage, the combo updates and the output-off branch stay as they are.

A test should run a program of many identical 0.3 s steps at 5/−5 into a failing load. It should expect the sequence to end with the reset setting sent and the title naming the positive-side overcurrent.